Several files in the VM runtime and its tests do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated changes pick up noise in review and any formatting check fails. Examples include long declarations wrapped at a narrower width than the formatter uses, hand-padded backslash columns in the class-declaration and registration macros, and class or template bodies packed onto single lines. I want every affected file brought to the formatter's exact output, with no change in behaviour, so that future formatting runs leave the tree untouched.

This header declares the class-registry entry points, such as `_VM_defineClass`, `_VM_registerClass` and the `_VM_findClass` overloads. It also declares the macros that every runtime class uses: `VM_DECLARE_CLASS`, `VM_DECLARE_ABSTRACT_CLASS`, `VM_DECLARE_INTERFACE` and `VM_REGISTER_CLASS`. Right now the `_VM_defineClass` parameter list wraps earlier than it needs to. The declaration macros pad their continuation backslashes out to a wide column that no longer matches their longest line. `VM_REGISTER_CLASS` splits the `VMClassEnrolment` constructor arguments across two lines with misaligned padding. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or edited by hand, or before the current formatter settings took effect. The line length the formatter allows is clearly wider than the wrapping here assumes. The formatter also refuses to keep short class bodies and template specialisations on one line. The array header and the class tests show that second rule most plainly. So the mismatch goes beyond this one header: it runs across the array sources, the registry implementation and the class tests.

I could hand-tune only the spots that look worst, or loosen the formatter so it accepts the existing layout. Both leave the tree out of step with a single tool. Then every later formatter run in any of these files reintroduces churn, so I take the tool's output as it stands. For the one-line class bodies in the tests, such as `ChildOfFailing`, `NoFactory` and the `t2io` interfaces, the formatter expands each body onto its own lines. I accept that even though the packed form read compactly. The same goes for the `VMPrimitiveCode` specialisations.

The fragile part is the macros. In a multi-line macro, every line except the last must end in a backslash. After the formatter realigns them, I need to confirm that each body's backslash column is consistent and that no line lost its continuation. In `VM_DECLARE_CLASS` the last line is `create()`. In `VM_DECLARE_ABSTRACT_CLASS` and `VM_DECLARE_INTERFACE` it is the final static member or getter. In `VM_REGISTER_CLASS` the body ends with the closing brace of the anonymous namespace, which carries no backslash, and that must stay true. Joining the `VMClassEnrolment` arguments onto one line changes only whitespace inside the macro. The `__LINE__`-based names keep expanding on one logical line, so the generated identifiers are unaffected.

The same pass touches the other files. In the registry source, `_VM_findClass` gets a multi-line body and the `_VM_defineClass` call is rewrapped. The array source and header get `_VM_defineArrayClass` rewrapped, the `_VM_defineArrayClass` call inside `_VM_defineReferenceArrayClass` collapsed onto one line, and the primitive-code specialisations expanded. The class test file gets its declarations expanded. Other formatted files may need a look as well, since I run the formatter across the whole tree rather than file by file.

Nothing here should change behaviour, so the check is mostly mechanical. The tree must build, and the existing VM class and array tests should pass unchanged. Those tests cover static-initialiser failure, interface initialisation, `newInstance`, and the `t2io` interface hierarchy. A second formatter run over the tree must produce no further edits. That idempotence check is what actually pins down this work, so it belongs in the regular build or review checks.